The one-species fit data set (4.4 S at f/f0 1.3, noise 0.005, meniscus 6.0 cm, 12 scans by 200 radii at 50,000 rpm) is defined as private constants inside one fit test file. Other tests that want the same data set would have to copy those numbers. It should live in the shared test helper header, so that every test uses a single definition.

Today a fit test file keeps kScans, kRadii, kS, kMeniscus, kNoise and kRpm as constexpr values in its anonymous namespace inside tarmic. The shared test header under tarmic::test already provides helpers such as Idx and DiffusionFromSAndFf0, which that file imports with using-declarations. So the data set parameters are the one piece that stays local, and any second test would drift from them the moment someone edits one copy.

I am moving them into the header as inline constexpr, so each translation unit shares one definition. I put them in their own nested namespace, test::fitdata, and not directly in tarmic::test. Short names like kS or kRpm would then not leak into every file that includes the header. The existing file can pull them in with a single using-directive, and its body stays unchanged. The values and types stay exactly as they are, including float for kRpm, so the existing fit tests should still pass unchanged. I also add a comment describing the data set.